The library's headers are included by bare paths like "appserver/..." and "foundation/...", which can collide with other projects' headers and don't say which library they come from. Every include of the library's own headers should carry a "kx/" prefix so it is namespaced consistently.

This unit, which probably tests the callback code, includes its own header as "appserver/CallBacks.h" and pulls in KXGlobal, ServerController, Sessions, Startup, AppInfo, KXExceptions and Utf8 by their bare appserver/, foundation/ and platform/ paths. The headers are probably moving under a kx/ directory, or the include root is changing, so these bare forms need a look and likely won't resolve. They are also ambiguous next to other libraries' "platform/" or "foundation/" folders. I will prefix each library include with "kx/". The test-support include "support/Escaping.h" belongs to the test tree, not the library, so it stays as it is. The system libxml and standard headers stay unchanged too.

The same rewrite has to go through every other test and source file that names these headers: Application, ContentHandlers, ServerSession, ExceptionRenderer, Server, SessionLog and so on. The build's include directories need checking so that "kx/..." resolves. No behaviour changes. The test that matters is that the whole suite still compiles and passes.